Some of the output-format code is not laid out the way the rest of the project is, and the related test, settings-dialog and command-line sources have the same problem. Case labels sit flush with their switch, some lines run past the column limit, and short bodies are packed onto one line. Running the project's formatter over these sources should leave them untouched, so that real edits are not buried under layout noise in later reviews. Nothing about behaviour, output files or message text should change.

In this file, `extensionOf`, `outputFormatName` and `writtenFormat` each switch over an enum with the `case` labels at the same indentation as the `switch`. In `outputFileName` the `hasExtension` condition is broken after the second `&&` and aligned under the first operand. The PNG/BMP over-target note in `encodeOutput` is built from one long chain of concatenations. None of this is wrong, but it does not match the layout the formatter produces, so the next person to format the file would get a diff full of whitespace.

The fix I want is to run the formatter, not to hand-tune a few spots. In this file that means indenting the `case` labels one level inside each switch, putting the whole `hasExtension` condition on one continuation line, and rebreaking the note chain so no line passes the limit. I prefer that to loosening the style so it tolerates the current layout, because the style is what the rest of the project follows. Hand edits would also drift again the next time someone formats the file.

The note in `encodeOutput` is the one place that needs care. It joins a literal containing non-ASCII text with `kibText(output.bytes.size())` and `std::to_string(options.maxKb)`. Moving the break points must not touch the literals, so the message a user sees when a lossless file goes over `maxKb` stays byte-for-byte the same. I'll compare the string pieces before and after. I'm also not sure how the formatter counts the width of those characters, so the wrapped line may come out a bit shorter or longer than I'd guess by eye. I'll accept whatever it produces rather than fight it.

The same pass has to cover the files that go with this one. In the output tests, the `using testing::` declarations get sorted, the one-line `isJpeg`, `isPng` and `isWebp` helpers get expanded, long `EXPECT_EQ` calls and the `for` over target sizes get wrapped, and a trailing comment gets realigned. In the settings group, the `maxKb`, `format` and `quality` assignments get rewrapped. In the command-line code, some single-line `if (...) return ...;` statements get split, but others stay on one line. I'll take what the tool emits for each case instead of imposing a rule of my own. Other sources may need the same treatment, which still needs a look.

No new test is needed, because behaviour does not change. Every existing test, including the ones that check `writtenFormat`, file extensions and target-size compression, should pass without edits to its expectations. What I want pinned down is that running the formatter again over all touched files reports nothing to change. A check in the build or CI would keep it that way.